Opening, saving, closing and transferring a project can lose data without the user noticing.

Opening only reports text files that were cut off, with one dialog per file. Anything else that reading leaves out or replaces with defaults goes unmentioned. A broken project configuration is not reported cleanly by the folder-open path, and a missing display type name is not rejected.

A cell edit whose text cannot be stored is also ignored when saving, closing or transferring. The project then goes ahead without that text.

Wanted: one clear warning that lists everything left out on open. Save, close (when asked) and transfer should stop when the current edit cannot be stored.

Today `OpenProjectState` gets a `QStringList` of truncated paths from `session.LoadFiles` and shows a separate error box for each one, with a fixed text about the 60000-byte limit. That is the only loss it reports. Other files now return richer information: `LoadFiles` gives back `ReadWarnings`, which gathers what `ReadTextFile` and a second `ReadProjectConfig` pass left out. So this controller has to take that value and show it. I will show a single `MessageBox::Warning` with a short lead-in, followed by `FormatReadWarnings(warnings, 20)`. The cap keeps a badly damaged project from producing an endless box. It is a warning rather than an error because the project does open.

In `OpenFolder` the call to `ReadProjectConfig` is not guarded. If it throws a `TavolinError`, the exception probably escapes to whatever called `OpenFolder` instead of becoming a message here. I will catch it locally, show `error.message()`, and return false. That matches how the function already reports an unknown display type.

That type check has a gap of its own. An empty `displayTypeName` reaches `FindDisplayType`, and whether that lookup fails on an empty name needs a look. I will reject an empty name explicitly so it always produces the "unknown display type" error, with an empty quoted name.

The larger problem is the cell editor. `StoreCellEdit` and `EndCellEdit` apparently report whether the text could be kept now, since the edit commands elsewhere already bail out when `EndCellEdit` fails. This controller still ignores that result in four places. In `SaveProject` I will throw a `TavolinError` saying the project was not saved, so nothing is written with a stale cell. I still need to confirm that every caller of `SaveProject` catches the error and shows it. In `Transfer` I simply return, because the editor has probably already told the user why the text was refused. In `CloseProject`, a failed store aborts the close only when `ask` is set. With `ask` false the close is forced, and the refused text goes away with the project.

For the same reason, the later `EndCellEdit`, which only ran when the session was open, becomes `Abandon`. The store has already happened or been refused, so a second attempt would only refuse again or report twice. I call `Abandon` without checking `IsOpen`, because by that point there may be no table left to check against. I need to verify that `Abandon` does nothing harmful when no edit is open. The comment will say why the store is not repeated.

Several behaviours should be pinned down in tests:
- `OpenFolder` on a folder whose configuration makes `ReadProjectConfig` throw returns false and shows the message.
- An empty display type name is refused.
- A project with several read problems produces exactly one warning box, limited by the count of 20.
- `SaveProject` with an edit that cannot be stored throws and leaves the files on disk untouched.
- `Transfer` does not start in that state.
- `CloseProject(true)` returns false and keeps the project open, while `CloseProject(false)` still closes it and discards the pending edit.